The game decides when a tick is due in two separate ways: once for the desktop, where timer calls after a stall are filtered, and once for the page, where the wait loop keeps its own millisecond schedule. They use different rules for when a late tick is made up and when the clock starts again from now. Both should follow one rule, so the game keeps the same pace on both and the rule can be tested without a platform. Also, the page only needs to know whether the prompt is up, since that is the only time it asks for full screen.

Today `sleep_until_tick` reads `emscripten_get_now` in milliseconds and keeps `next_tick_ms`. If it is more than `catch_up_ms`, five ticks, behind, it starts again from now. Otherwise it sleeps the rounded-up difference until the tick is due, gives the tick, converts the time to nanoseconds for `timing_note_tick`, and moves the schedule forward by one tick. The desktop's `on_tick` does something similar in nanoseconds but with other bounds. It drops a call more than half a period early and restarts once it is more than a period late. So the two platforms disagree about stalls, and neither rule can be checked in isolation because each is bound to its own clock.

I want one clock that both platforms start, ask "is a tick due now?", and, on the page, ask "how long until the next?". All times are nanoseconds from `clock_ns`. Retuning the page's constants to match the desktop would still leave two copies that can drift apart again, so I am sharing the logic instead. On the page, `clock_ns` reads the page's own clock, and a hidden page's sleep does not stop that clock. The shared rule must therefore start again after a long pause rather than race through the missed ticks, as the old five-tick check did. The wait comes back in nanoseconds, so I round it up to whole milliseconds for `emscripten_sleep`. If the sleep still wakes early, the loop simply asks again. `timing_note_tick` now gets `now` directly. `platform_install_tick` starts the clock at the current time. The old code put the first tick one period out, and the shared start probably should keep that.

While I am in this file, the page is told the loop id only to decide about full screen. I will pass it just whether the loop is `LOOP_PROMPT`, still only when the shown loop changes. The page's script has to accept that call in place of the old one, which I need to check.

A test of the shared clock should feed it chosen times. It should pin down that a call on time takes a tick, that an early or make-up call is refused, and that a short late wake is made up on the grid. It should also show that a long stall restarts from now with a single tick, and that the wait it reports matches the next due time.